The editor screen tests each carry their own copy of the same fixture code. The clerk editor, kitchen printer editor, card payments editor and receipt settings editor tests all do the same things in the same way: set up the application and a fixed 1920×1080, 96 ppi monitor, open the form off-screen, look up named child controls, set line-edit text, press a button and capture the message box that follows, and save screen grabs when ZELKO_TEST_GRAB_DIR is set. Every new editor test copies all of this again, and the copies are starting to drift. I want one shared fixture that these tests use, with no change to what any of them checks.

Right now the clerk editor test fixture derives from TStoreTest. Its SetUp calls EnsureApplication and installs a monitor source that reports handle 1, 96 ppi and FWorkRect, which defaults to 0,0,1920,1080. Its TearDown resets FForm, clears the monitor source and calls the base teardown. It also defines Open, which builds the form with WA_DontShowOnScreen, shows it and processes events, plus a Child lookup that EXPECTs a non-null result, SetText, PressForMessage (which queues a message box on FDriver and clicks the button) and a static SaveGrab that reads ZELKO_TEST_GRAB_DIR. The kitchen printer, card payments and receipt settings fixtures hold nearly the same code, apart from small differences such as an Edit helper or a Press helper.

The form type is the only real difference between these fixtures, so I'll write a class template, TEditorFormTest, parameterised on the form and living in its own header. It will hold FForm, FDriver and FWorkRect, and provide the SetUp/TearDown pair, Open, Child, Edit, SetText, Press, PressForMessage and SaveGrab. A non-template base class can't work, because Open has to construct the concrete form and FForm needs its type. Each editor test then derives from TEditorFormTest<TfrmClerkEditor> and the others like it, and keeps only the helpers that belong to that screen: ChooseType, DeleteShown and the database queries for the clerk test.

There are edge cases to handle. The card payments fixture still overrides SetUp and TearDown for its currency code and SumUp transport. It has to call TEditorFormTest::SetUp and TearDown instead of the TStoreTest ones, and it should stop touching the monitor source itself. Its TearDown resets FForm before the shared teardown, which stays harmless. Its monitor lambda used a fixed rect instead of FWorkRect. FWorkRect's default is the same rect, so that is fine as long as the default stays 1920×1080. The receipt settings fixture declares its helpers public, and the template has to expose them in a way that still compiles there. Some tests may change FWorkRect before Open, so the monitor lambda must keep capturing `this` and reading the member.

Within each file, the includes for QApplication, cstdlib and memory can go once they are only needed by the shared header. Card payments still needs memory for make_shared. No test assertions change. The proof is that every existing editor test still passes unchanged, including the ones that save grabs and capture message boxes.